When the CUPS queue lookups fail (reading one queue's details, asking for the server's default, listing all queues), they hand back only a bare number: the IPP status, or 1283 when the server cannot be reached. Callers must turn that number into something a person can read, and the result is vague. The wanted outcome is a readable description: CUPS's own translated explanation when a request fails, and a clear message naming the print server when it cannot be reached. A missing default or a server with no queues should still count as success with empty results.

Today all three entry points take a quint32 *error. On failure they store either the IPP status from cupsLastError() or a local serviceUnavailable constant of 0x0503 when the connection cannot be opened. cupsQueueInfo sends its request through the shared send() helper. cupsServerDefault and cupsQueueNames each repeat the cupsDoRequest / cupsLastError sequence inline, because they must treat IPP_STATUS_ERROR_NOT_FOUND as a normal answer: a server with no default, or a server with no queues. The result is three nearly identical error paths. A caller that wants to show the user why printing setup failed gets only a status code.

CUPS already describes the failure in words. cupsLastErrorString() returns a localized explanation of the last request's failure, and ippErrorString() gives text for a status. So I'm switching the out-parameter to QString *failure and filling it with those strings. I could keep the codes and map them to text at each call site, but that duplicates a table CUPS already maintains and translates. The one case CUPS cannot describe is when no connection opens at all. For that I'll write our own I18n::text message, "The print server %1 cannot be reached.", filled in with cupsServer() so the user sees which server was meant.

To remove the duplication, send() takes an extra bool *notFound. It reports whether the status was NOT_FOUND, and it still returns null for any failure and writes the description. cupsServerDefault and cupsQueueNames then go through send() and return notFound when there is no response. A NOT_FOUND answer stays a successful, empty result, and every other failure returns false. cupsQueueInfo passes nullptr, because for a single named queue NOT_FOUND really is an error. Small helpers fail(), lastError() and unreachable() keep the repeated "if the pointer is set, store the text, return false" shape in one place. The rejected-name branch in cupsQueueInfo (blank, or containing a slash) uses ippErrorString(IPP_STATUS_ERROR_NOT_FOUND). That way it reads the same as a real not-found reply.

One behavioural detail I'm settling deliberately concerns the output parameters. Today cupsServerDefault leaves *name untouched on a connection or request failure. cupsQueueNames clears *names only after the request. I'll clear both at the very start, so callers never see stale contents after a false return. There is one more edge: when cupsDoRequest returns nothing yet the status reads OK, the old send() substituted serviceUnavailable. Now it just reports whatever cupsLastErrorString() says. That is probably still a meaningful message, but it is worth checking against a dropped connection.

Beyond this file, the header's declarations and its comment move to QString *failure. Every caller of cupsQueueInfo, cupsServerDefault and cupsQueueNames still needs a look. Any code that compared against 1283, or formatted the number into a message, must show the string directly instead. The new unreachable message also probably needs an entry in whatever translation catalogue I18n reads.

A test should pin down several things. A blank, whitespace-only, or slash-containing name makes cupsQueueInfo return false with a non-empty failure, without touching the server. With the server unreachable, each function returns false, and the failure mentions the server name from cupsServer(). A server with no default yields true and an empty name. A server with no queues yields true and an empty list. After any failure, the name or list passed in is empty rather than holding earlier contents.